ID lookups after parsing, tree edits and copies go wrong today. libxml2 removes ID records under a key it works out again, while each filing path picks its own key. Records can then outlive or point at attributes that were freed, moved or cut out, and readers can hand out the wrong element. The SAX event path should keep each document's ID table consistent in the same way as the other parse paths.

In the SAX event handler, eventStart calls refileIdsOfNewElement whenever a node's doc differs from ctxt->myDoc, and handleSaxStart files parsed IDs through compat::fileParsedIds. That puts ID handling in two scattered places, one of them a compat shim. The root cause lies elsewhere: libxml2's xmlRemoveID looks a record up under a recomputed key, so records filed under a different key never get removed. The fix is a single ID-records module with one rule. Records are dropped by what they point to before an attribute is freed or moved. Attributes out of the tree stay pending and are filed when their subtree enters a tree. The parser files each element's IDs under their keys.

In this file, I include the new header and call fileParsedIds from it instead of compat::. I also drop the per-event refileIdsOfNewElement call, since moving nodes between documents now files and drops records itself; this probably needs a look to confirm. The other parse callbacks switch the same way. A test should parse with start events into a moved element and check that getElementById-style lookups find only live attributes, with duplicates left unfiled.